Profile lookup only works when a Profiles folder sits beside the program or in the current directory. Once the library and tool are installed, there is no such folder, so frame decoding loses its application and standard profile fields and the virtual node list comes up empty. Profile lookup should fall back to the installed sample profiles when no local Profiles folder exists, the same way everywhere.

Right now this file builds profile paths in two different ways. BRENNIC_SendFrameXml passes the node-type path from NodeTypeProfilePath alongside the fixed kStandardProfilePath. ReadAndDecode glues "./Profiles/" onto the caller's application and standard profile names, so it depends on the current working directory. Elsewhere, NodeTypeProfilePath, VirtualNodeListText and the command-line DefaultProfilesFolder all hard-code ExecutableDirectory() + "/Profiles". None of these has a fallback, so on an installed system every lookup misses. I'd rather move the folder choice into one shared header, profiles_folder.h, than patch each call site with its own check. It would offer ProgramProfilesFolder for lookups relative to the program, WorkingProfilesFolder for the caller-relative lookup in ReadAndDecode, and StandardProfilePath to replace the fixed constant. I'd keep the two folder kinds separate so that ReadAndDecode still resolves relative to where the caller runs when a local folder exists.

I still need to check whether kStandardProfilePath has other users before I retire it. Tests should cover three cases: a Profiles folder beside the program still wins, a working-directory folder still wins for ReadAndDecode, and with neither present the installed samples are used. They should also check that decoding a standard reply keeps its standard-profile fields in each case.